Large structures whose atom serials wrap modulo 100,000 get wrong CONECT bonds. A serial used by several atom records is resolved to one record only, so a CONECT entry can bond atoms across different copies of a molecule, or name the wrong atom altogether. When serials repeat, a CONECT entry should apply to its own record, and each partner should be the record of that serial nearest to it. Files whose serials do not repeat should behave as they do today.

Today the only way to resolve a serial is SerialLookup, which returns one record index or -1. Both the CONECT entry's own id and each of its partners go through it. Once serials wrap past 99,999, several records share a serial, and every lookup resolves to just one of them. A CONECT block later in the file then bonds into an earlier copy of the molecule.

I want the file to know whether its serials repeat and, if they do, to keep record indices sorted by serial. I compute this lazily in mutable members, repeats_ and bySerial_. Most files are strictly increasing, and a single linear scan decides that case without any extra memory. If serials are not increasing, I stable-sort the indices by serial, so records with equal serials stay in file order. If no duplicate turns up, I throw the vector away.

RecordsWithSerial returns a span over the equal range. In the non-repeating case it points at a single mutable slot, which is why its result is only valid until the next call. SerialNear binary-searches that range for the given record and picks the closer neighbour, preferring the earlier one on a tie. With no repeats it falls back to SerialLookup, so ordinary files keep their current results.

The entry's own atom needs separate handling. The connectivity code has to stop looking the entry up by serial and use the count of atom records before it, through ConectEntryAtoms and atomsBefore. It then passes that record index to PartnerIndices. The reader's hadConect marking has to change the same way.

Tests should cover several points:
- a file with wrapped serials and two identical copies of a molecule, each with its own CONECT block, where bonds stay within each copy;
- an increasing file, which must give unchanged results;
- a serial that is absent, which must return -1 or an empty span;
- a tie in distance, which must pick the earlier record.